Terrain interpretation only works one cell at a time today, so every caller that wants a whole parsed Veyrand map classified has to write its own loop over both raw layers. I want one call that interprets an entire parsed map in storage order. It should refuse maps whose raw grids are incomplete instead of reading past them.

Right now interpret_terrain takes one terrain word and one objects word and returns a TerrainCellInterpretation with the category, rule and partial flag. Nothing walks a ParsedVeyrandMap. Anyone who needs the full map has to pair map.terrain.words with map.objects.words by index themselves, and nothing checks the lengths. I'll add interpret_map next to it. It loops over stored_grid_cells, calls interpret_terrain for each index, and returns a vector indexed x + 228 * y, the same order as storage. The header then needs to include veyrand_map.h and <vector>. If either layer's size differs from stored_grid_cells, the function throws std::invalid_argument with "map interpretation requires complete raw grids", so a short layer is never indexed out of range.

The test should build zeroed full grids and set a cell at (5,3). It should then check that (3,5) is untouched, which pins the x + 228 * y order and catches swapped axes. It should also check the last cell, pass objects through, and assert the exact error text after shrinking one layer.